Each of the game's harness programs (the bot, the driver, the memory bench, the bare-console bench) handles its command line, exit status and headless setup in its own way. The bot and the driver each carry a private copy of the same option and number parsing. Exit codes are assigned separately in each program, so the status a caller sees is not guaranteed to match across tools. The memory bench takes bare positional numbers, and the bare-console bench ignores its arguments and has no help. I want all of them to accept options, report bad arguments and exit in one consistent way, so scripts and CI can rely on them.

The bot program's parseOptions walks argv by hand. A local value lambda fetches an option's argument, and a local number helper runs std::stoll, checks that the whole text was used and that the value is in range, and otherwise calls usageError. That function prints "vesperdeep-bot: <why>" with a pointer to --help and exits with kExitUsage, 64. The driver carries an almost identical copy: the same loop, the same number helper (taking a const char* instead of a string) and the same message format. Each program also declares its own exit codes. The bot has kExitTooFewEnds = 1 and kExitBroken = 2, and the driver has kExitInvariant = 2, kExitHang = 3 and kExitNoEnd = 4. The bot's judgeChild already compares against kExitNoEnd and kExitInvariant, so these values need to agree across programs, but nothing enforces that.

I'll move the parsing, the usage exit, the exit-code constants and the headless-driver setup into one shared header in a harness namespace. Each program then keeps only its option table. I'm choosing a small cursor-style object (next, is, text, number, unknown) over a declarative option table. The bot's --partitions option parses a "from-to" range and needs to check two substrings against separate bounds, where the lower bound of the second is the parsed first value. A table would make that awkward. For this case the cursor also needs a variant that checks a given string rather than the next argument, so the error message still names --partitions. --help and -h should be handled inside the shared loop, so no program repeats that branch. I need to confirm it still prints the program's kUsage and exits 0.

For exit codes, the bot's "too few ends" and "trace didn't reach the end screen" both become a generic failure code. The child's normal exit and main's success become a named done code instead of a bare 0. The invariant case in judgeChild currently compares the child's exit code with kExitInvariant. It will compare with kExitBroken instead, which is also 2 today, so I must make sure the shared broken code keeps that value and that whatever process produces the invariant exit uses the same constant. The bot's kUsage text probably lists exit statuses, so I have to check it still matches the shared values. The memory bench's usage text promises 1 for failure and 64 for bad arguments, and the shared constants have to agree with that.

The two setenv calls for SDL_VIDEODRIVER and SDL_AUDIODRIVER, which don't overwrite an existing value, become one shared call. That call must keep the no-overwrite behaviour so a user's SDL_VIDEODRIVER still wins, and it should still run after option parsing and before traceOne.

Other programs change along with this. The driver keeps a thin usageError wrapper for its own checks after parsing. The bare-console bench parses arguments for the first time, rejecting anything unknown and gaining --help. The memory bench moves from positional "games keys" to --games and --keys, which breaks any caller that still passes bare numbers. Build scripts and docs that invoke it need a look.

Tests should check that a non-numeric or out-of-range --jobs exits 64 with the "vesperdeep-bot:" message, and that --partitions 5-3 is rejected because the upper end is below the lower. A single value like --partitions 7 should give first = last = 7. --help should exit 0 and print the usage, and an unknown option should exit 64. A run where fewer than --min-end games reach the end screen should return the shared failure code rather than the done code.